A store web view's request log has one shared budget. A flood of unrelated refused requests, such as data: URLs, can use it up, and then a refused navigation to the application's own pages or command endpoint goes unlogged. That refusal is the one most worth seeing, so it should always be logged. Also, the count of dropped reports should appear when the window ends, instead of waiting until some later request happens to be reported.

Today intercept_app_tab_navigation takes a single ReportBudget&, and every refusal draws from it. After kReportedPerWindow lines in kReportWindow, everything else is silent, and that includes an ipc:// refusal that comes after 25 data: refusals. The dropped count is only written by take_report when a later request is reported, so it may never be written. I'll give each web view a NavigationReports with two shared_ptr budgets, own_addresses and other. The interceptor will choose between them with a scheme check against the runtime's local_origin and command_endpoint, comparing case-insensitively. They are shared_ptr because a delayed task posted through post_after must keep its budget alive so it can call take_dropped when count_due arrives. The header also needs <memory>.

Tests should cover several cases. A flood of either app:// or file:// writes 20 lines, and the delayed run then writes "180 requests ... went unreported". 25 data: refusals followed by one ipc:// still log the ipc refusal (21 lines), and 5 are reported as dropped later. An app-tab request over the budget still opens its tab silently.